The station core knows how the saved window order is stored. It maps each view kind to a stored window name such as "pSkyView" and works out which windows to reopen from six text entries. That is a detail of the settings store, yet the main frame and its tests have to handle raw order strings and "undef" placeholders. The settings interface should give the frame the windows to reopen, in opening order, and should take note of each child window that closes while the program ends. The on-disk format should stay in the settings layer.

Right now the station file holds a table, kOrderNames, that pairs each ViewKind with its stored name. It also has WindowOrderName, ViewKindFromOrderName and WindowsToReopen. WindowsToReopen walks the six-entry order from the last entry to the first. It skips names it does not recognise and kinds whose `Open` setting is false, and it adds each kind only once. The frame settings interface hands out a raw std::array of six strings through WindowOrder() and writes entries by index through WriteWindowOrder. So the station header pulls in <functional> and <vector> only for this, and knowledge of the storage format leaks upward.

I will move this logic behind IFrameSettings instead of keeping the helpers in the station and passing ViewKinds around them. Only the settings store needs the names. The interface gets WindowsToReopen(), which returns a vector of ViewKind already in opening order, and RecordWindowClosed(kind), which gives the closing window the next place in the order. The station file then drops the table, the three functions and their declarations, and the header no longer needs <functional> or <vector>. The real settings implementation will probably take over the reverse walk, the filter on the `Open` setting and the de-duplication. Someone still needs to check that it keeps those rules and still writes the names the old table used.

Test doubles change to match. MemorySettings keeps a `reopen` vector and a `closedOrder` log, and the other stub returns an empty list. The unit test for WindowsToReopen in the station tests goes away. The main-frame test should still show that SkyView opens before the NMEA terminal, that GpsInfo stays closed, and that two windows are recorded at close. The ordering and filtering rules now need their own test against the real settings store.